When a station's release is revoked or the station is otherwise halted, slot workers keep probing ports and talking to devices. The station has to stop sending anything at all, even a handshake, and each slot has to show why it stopped until the station ends.

Right now SlotWorker::run loops until endAsked(). On every pass it times a look and calls link.lookAt(opened), which means it keeps touching the port whatever the station's state is. The Station is gaining a watch that, when a release and a db are configured, is built on the shared control object and started together with the poller. Each worker therefore needs to check control.haltReason() at the top of the loop. If the reason is non-empty, it updates its view and sleeps for lookIntervalMs, then loops again rather than returning, so endAsked() still ends the thread cleanly. I put the check before the lookAt call because doing the probe and then throwing the result away would still send bytes.

For the view I add showHalted. It takes the mutex and sets the state to NotServed, clears attached, and puts the reason in note. I do not reuse showEmpty, because it turns Ok/Failed marks into Empty and reports port state, and that would hide the reason. A unit that is mid-job at the moment of the halt probably has its job left unfinished, and I need to check how recording deals with that. Tests should confirm that a set halt reason means no lookAt is called, that the slot shows NotServed with the reason, and that asking to end still stops the worker.